Every read of a kept preference file pays for a full lookup inside the simulated device just to learn that nothing has changed. Checking whether a file is still the one seen before should cost about one stat(). A path whose links lead out of the device must still never be trusted, because the host's view there is not the device's view.

Today `FileStamp::ofItemAtPath` is the only way to get a stamp. It asks `DevicePath::statInDevice` first. When the kernel cannot resolve the path inside the root, it falls back to `toHost` and `::stat`, and then fills the `FileStamp` fields from the `struct stat` inline. The preference cache calls this on every read, even when it only wants to recognise a file it already holds. `DevicePath::statByHostLookup` now offers a single `fstatat` from the device root, so I want a second stamp producer built on it. Both producers must fill the stamp the same way, so I will move the field filling into a `stampOf(const struct stat&)` helper in the anonymous namespace. `ofItemAtPath` then ends with `return stampOf(info)`, and its lookup logic stays unchanged.

The new `ofItemFoundByHost` returns the stamp on success and nothing on any failure. I am not replacing `ofItemAtPath` with it. The host's lookup follows an absolute link through the machine's own `/var`, not the device's, so it is fit only for recognising a kept entry, never for choosing what to read. The cache has to keep an entry only where the quick stamp and the in-device stamp agree. A test should pin down several cases. A plain file and a relative link should give the same stamp by both routes. An absolute link should match in-device but differ by host lookup. A missing path, a relative path and an unset `SIMDEVICE_ROOT` should each give nothing.